The test HandlesOfEveryKindAreAlignedAndExact sits after the close of the anonymous namespace in this test file, while the neighbouring DeviceContextTest tests are inside it. It should be moved inside with its siblings so the file's test-local symbols are grouped consistently.

Right now the anonymous namespace closes straight after CounterClockwiseTurnOfARectangle. That leaves HandlesOfEveryKindAreAlignedAndExact outside it, between the namespace's end and the start of namespace surfacetest. The test is a TEST_F on DeviceContextTest like the tests above it. TEST_F produces a class and registration machinery in whatever namespace encloses it, so this one test's generated symbols get external linkage and the others do not. That mismatch looks like a misplaced brace rather than a deliberate choice. It could also clash with a same-named test elsewhere at link time.

The fix is to move the closing brace of the anonymous namespace down past the test's loop that deletes the bitmap and other objects. It then ends just before surfacetest begins. The test body itself does not change. The test still needs the DeviceContextTest fixture, and it resolves the same way because the fixture is probably declared inside the same namespace. The test itself needs no new check. Building the file and confirming the test is still registered and passes is enough.